Every browser list repeats the same bookkeeping for empty rows: it marks the row empty and separately makes it unclickable, each with its own copy of a "no mouse area" rectangle. Empty rows should reliably ignore clicks and filled rows accept them, without per-browser code keeping two settings in sync.

Right now `LibrarianBrowser_c::populateData` walks `rows`. For indices below `results.size()` it calls `setEmptyRow(false)` and `setMouseableArea(row->getViewSize())`, then sets the display string. For the rest it calls `setEmptyRow(true)` and `setMouseableArea(NoMouseArea)`, where `NoMouseArea` is a file-local `{-1, -1, -1, -1}`. `SampleBrowser_c` and `SampleBrowserSetup_c` repeat the same pairing, with their own copies of the constant, and `PerformanceSet_c` pairs `setEmptyRow(false)` with `setMouseableArea(row->getViewSize())`. The empty flag and the mouse area are two pieces of state that have to agree, and any new browser can forget one. I could move the constant into a shared header, but every caller would still have to pair the two calls. So I want the row's `setEmptyRow` to own the mouse area itself.

That means checking, and probably changing, the row base class so that `setEmptyRow(true)` gives a rectangle no point lies in, and `setEmptyRow(false)` restores the view size. Then every caller's explicit `setMouseableArea` call and its `NoMouseArea` copy can go. Here the branch collapses to `setEmptyRow(i >= count)`, and the display string is still set only for filled rows. A null result still gets an empty `Kel::String_c`. I should check whether any row's view size can change after it is flagged non-empty. A test should populate fewer results than rows and confirm that clicks on trailing rows are ignored while filled rows respond. It should then repopulate with more results and confirm that rows which were empty become clickable again.